The lexicalised model header mixes too much. It holds the table definitions, and it also declares head counting, the -print-model listing, the whole estimation and the probability lookup class. For that it pulls in the run config, the model, the parser's inside-outside interface and stdio. Anything that only wants the tables gets all of that with them. Callers also search the tables by hand: the interactive session walks the choice tables linearly, and it recomputes rule backoff itself instead of asking the lookups. I want a lean table header with shared lookup helpers, and the pooling classes kept together with the tables as one model.

Today this header defines LexModel and its records. It also declares count_heads, print_lexicalised_model, estimate_lexicalised_model and the LexicalisedLookups class. That is why it includes base/run_config.h, model/model.h, parser/inside_outside.h, cstdio and string_view. Code that only reads the tables drags in the parser's probability interface. Each stage of the lexicalised work is also tied to this one file.

The tables are stored sorted and meant to be searched by bisection, as the file's comment says. But there is no shared way to do that search. The interactive session has its own find_choices that loops over every daughter class, parent class and parent head. It also has an is_fixed helper that remembers the fixed head in a member. Its rules query recomputes e.prob or unlexicalised times h.backoff itself, which duplicates logic the lookups already own. These copies can drift from the real lookups.

My plan is to keep this header to the tables and their reading. I'll add a generic find_record template built on std::lower_bound with an id accessor, plus find_head for a HeadDistribution. LexModel gets the context finders head_rules, daughter_choices, parent_head_choices and fixed_choice, each returning null when the tables have nothing. Estimation moves to lex_estimation.h, the listing to lex_listing.h, head counting to head_counts.h, and the lookup class to lexicalised_lookups.h. The header comment will name where estimation and lookups now live. I'm also adding a LexicalisedModel struct that holds the PoolingClasses and the LexModel. The lookups, the fixed-choice reader, the section writer and the session all take both anyway, so passing one object avoids parameter pairs that could be mismatched. I could leave the helpers in each caller, but that keeps the duplication, and putting them in the lookups class would force table readers to depend on it again.

Every includer has to change. The driver's RunModel replaces its pooling and lex fields with one lexicalised member. It also includes the new headers: head counts, estimation, listing, lookups, sections, the split frequency-files header and pool_file. The session builds a LexicalisedLookups member and gets its rule probabilities from there. It uses parent_head_choices and fixed_choice, comparing against fixed->daughter_head. The tests construct the lookups from a LexicalisedModel. I should check the remaining callers of read_fixed_lexical_choices and write_lexicalised_sections, and probably other users of these functions, for the new signatures. Each file that used this header for the moved declarations now has to include what it uses. I'll add algorithm for lower_bound.

For edge cases, bisection only holds if every table stays sorted by its id after estimation and after reading a parameter file. The lexicalised frequency files and the sections reader need a check that they sort. A missing context has to return null and not an iterator past the end; that's why find_record compares the id at the found position. Head -1 for an unknown head must just miss. In the session, the probability shown for a rule should now match what parsing uses exactly, including any handling the lookups apply beyond the old backoff formula.

For tests, the existing choice and unknown-head cases should pass unchanged through the LexicalisedModel constructor. I'd add a test that find_record returns the right record or null for an id below, between and above the sorted ids. I'd also check each LexModel finder returns null on empty tables after reset.